Loading a large search result into the grid is slow and memory-hungry. Every row is rebuilt as a set of Qt strings and then converted again, even though the engine already holds the text as UTF-8. Rows should go from the engine's text into the grid with as little copying as possible. The shown result must stay the same, including a single blank for a missing nation or telephone.

Today ChkCliC::LeggiRighe turns each field into a QVariant, then into a QString, and joins them with tab QStrings. It then calls Griglia::AddItem, whose row store copies the QStringView into its own buffer. For a snapshot, MoveNext also runs CaricaRiga on every row and loads every column whether or not anyone reads it. With a million rows, that is millions of transient strings. I want the grid to accept a tab-joined row that is already UTF-8. Righe gets an Inserisci overload that copies the bytes directly. The header gets AddItemUtf8, which appends. AddItem and AddItemUtf8 share one private template, Aggiungi. Its body is the existing bounds check and the beginInsertRows/daRifare_ logic. The only part that changes is the insertion, so a template over a callable is better than duplicating that logic.

On the recordset side, FieldUtf8 hands back sqlite's text pointer. Numbers go through ValoreColonna, because calling sqlite3_column_text would coerce the column. The `nullo` flag keeps the single blank for columns 6 and 7. Tests should check that a null maps to a blank, that an empty string stays empty, that numeric columns keep their type, and that Field on a snapshot still works now that rows load lazily.